When a piecewise graph draw is refused today, the panel marks the bad fields and nothing else. The user gets no word on what is wrong. A reversed range, a boundary value in x, a precision of 1.5, an unknown boundary kind and a ratio of 1/0 all look the same. A refused draw should raise one host alert that names each marked field in panel terms ("2번째 조각의 오른쪽 끝") and says why it was refused. For formulas that do not parse, the alert should use the parser's own words. Editing a field should still show no alert.

Right now a refused draw in the piecewise handler calls ValidatePiecewiseInputs to collect errorIds. It then sends BuildCheckInputErrorMessage to the panel and empties the preview if one was showing. That marks the fields, but the user never learns the reason. The same ids cover several different failures. A piece function may not parse. A precision may be below one or may ask for too many samples. A boundary value may be in x or may not be finite. A boundary kind may be outside 0, 1 and 2. A range end may not be a number or may not increase. The ratio may not be a positive finite number. I want one alert per refused draw that says all of this. An edit should stay silent, because the panel marks fields as they are typed.

My approach is to map each error id back to the field it marks and work out that field's message from the PiecewiseInput the handler already holds. The ids follow a fixed pattern: a prefix, one digit starting from 1, and an optional suffix such as SegNum, Left or Right. A small parser can reject any id whose length or ends do not match that pattern and return the 0-based number otherwise, using NumberAfter. I could instead change the validator so it returns reasons along with ids. That would touch code the edit path shares, and the tests already pin the ids and their order. Rebuilding the reasons from the stored texts and trees keeps the validator as it is.

For formula fields I split on whether the stored tree parsed. If the tree is valid, the fault is the value, and the line becomes FieldMessage with the label and the value message. If it did not parse, I re-parse the text with the field's flags through RefusedFormulaMessages. That gives the parser's own lines, such as "Cannot use identirier: x", or the empty-field message for blank text. I pass the label as the title so every line carries it. Range ends need extra care. The left end of piece k is boundary k, and its right end is boundary k + 1. An end that parsed to a finite number must have been marked because the range does not increase, so it gets the range-order text. A parsed but non-finite end gets kValueNotFiniteMessage. The precision line depends on the stored value. A value of at least 1 means it was too large, so the line is TooManySamplesText. Anything lower gets kPrecisionBelowOneMessage.

The validator marks a given boundary value under both its id and its key, piecewiseFunc1FuncValue. The mapping returns nothing for the key, and I skip any line already in the alert, so the field is named once. A range turned round marks both of its ends, and they have different labels, so each end still gets its own line. If nothing maps, the alert stays empty and no alert is shown.

I am moving the mark-and-alert step into a small ReportRefused helper, and adding includes for cmath, the command-list helpers that hold FieldMessage and RefusedFormulaMessages, and ShowHostAlert. The existing test that expected no alert on a refused draw now expects one more alert for type "0" only. The example run's expected alerts gain the piecewise boundary line and the line for the start value of constant a.

A new test should check the exact alert text for each kind of failure:
- an x in a boundary value, and 1/0 in a boundary value;
- an x in a range end, and \ln 0 in a range end;
- a reversed range naming both ends;
- an empty function, and a parenthesis error with both parser lines;
- precision 1.5 and 12500;
- boundary kind 7;
- a bad ratio combined with a bad function, checking their order.